The Ryser permanent driver does not fit its thread use to the size of the matrix. For small orders the cost of starting threads outweighs the work, so asking for more threads can make small permanents slower. Small matrices should run as a single task whatever thread count is set, and large ones should use every thread allowed. The value must not depend on how many threads run. Integer results must stay exact, and double and complex results should be identical on one thread and on eight.

The driver works through contiguous ranges of the Gray-code walk via permanentRyserRange(data, from, to, n). It probably cuts those ranges by thread count alone, so a tiny matrix still pays for starting every thread. I am adding ryser_task_count(n, threads) to the header. It gives the number of tasks that each carry enough work to pay for their thread, and at least one. I prefer this to a fixed cutoff on n because it scales smoothly from one task up to all threads, and the driver can use it directly.

The count has to behave in a few ways. It never drops as n grows and never exceeds `threads`. It is 1 when `threads` is 0, and it copes with a very large request such as 300. At n = 12 it should still be one task, and at n = 63 it should use every thread. A test will loop over several thread counts and n below 64 to check all of this. Letting the count depend on the work raises a reproducibility problem. If one task and eight tasks added their partial sums in different groupings, the double and complex results would drift apart. So the single-task path must walk the same blocks, in the same order, as the split path.

The second test checks the split itself at n = 20, where it asserts that 8 threads give 8 tasks. With a ThreadCount scope, it compares a 20 by 20 all-ones long long matrix against 20! on one thread, and on 3 and 8 threads against that one-thread value. It then requires random real and complex matrices, computed with "ryser", to match exactly between 1 and 8 threads. The benchmark also changes: it sweeps orders 1 to 28 on 1 and 8 threads, and its comment no longer treats 0 as every hardware thread.